Temporary files registered for cleanup are removed when the process dies by a signal, but not when a run ends through exit, for example after a failure message with a non-zero status. Those runs leave stray temporaries behind. Every registered temporary should be gone however the process ends.

Right now installTemporaryCleanup installs signal handlers once, through std::call_once. removeTemporariesAndDie unlinks every registered path and then lets the signal kill the process. A normal exit never goes through that handler, so a failure path that prints a message and calls exit leaves every slot still in use on disk. I want an atexit hook, registered inside the same call_once so it is added exactly once. It walks slotCount slots, unlinks each one marked inUse, and clears the mark. I am not putting unlink calls at each failure site, because one hook covers every exit path, including ones added later. Clearing inUse means a second pass finds nothing left to remove. A death by signal never runs atexit handlers, so the two paths do not both fire for the same slot. The function is extern "C" so its linkage matches the handler.

The header comment needs to mention removal at exit. The growth driver now checks the result folder before the cycles begin, and that check can probably fail through exit, which is a case this hook covers. A test should register a temporary, end the process through exit with a non-zero status, and assert the file is gone. It should also check that a temporary already unregistered is not touched at exit.